Every FTP transfer today moves its data through a buffer in our own process. Downloads are read from the socket into a block and then written to the file. Uploads are read from the file into a block and then sent. On plain (non-TLS) connections the kernel could move the bytes between the socket and the file directly, which saves the copies and CPU time on large files. The wish is for uploads and downloads to use that path where it is available and fall back to the current behaviour otherwise. Resumed transfers and errors should work exactly as they do now.

Right now SendFile seeks the local file to the resume offset and then loops: read into `block`, retry on EINTR, stop at end of file or on a read error, and pass the block to `client.SendBlock`. DownloadFile loops the same way in the other direction. It calls `ReceiveBlock` into `block`, stops on a zero count, and calls `WriteAll` on the part file, showing `ShowLastErrorBox(localPath)` if the write fails. Both loops then add `count` to `runningBytes` and to the transferred total. All of the data passes through user space even on plain connections, where the kernel could splice or sendfile it instead.

The client now offers `ReceiveIntoFile` and `SendFromFile`, which return Moved, Unsupported or Failed. I want each loop to keep a `zeroCopy` flag that starts out true. The loop tries the kernel path first and switches permanently to the block path the first time it gets Unsupported. Unsupported means nothing has moved, so falling back mid-loop loses no bytes. I choose this over deciding up front from the connection type because the socket layer is what knows whether it can do the move (TLS can't). Asking it directly keeps that knowledge in one place. The shared bookkeeping at the bottom of the loop stays as it is for both paths.

On upload, `SendFromFile` takes an explicit offset, so I pass `sent`. It probably doesn't advance the file position the way `read` does. When I fall back, I therefore seek the file to `sent` before reading, and treat a failed seek as a read failure. A Failed result, or a Moved result with zero bytes, ends the loop. On download, a Failed result comes in two kinds. If `fileError` is non-zero, the file itself failed. I set errno from it and show the same error box as the write path does, marking `writeFailed`. Otherwise it is a socket failure the client has already reported, and I mark `receiveFailed`. Keeping that split matters because the code after the loop probably treats the two differently.

The part file needs a fix. Resume currently opens it with O_APPEND, and splice refuses to write to a descriptor opened for appending. Every resumed download would then quietly fall back to the copy path, or fail. Instead I open a resumed part without O_APPEND and seek to its end. If that seek fails, I close the descriptor and return -1, as if the open had failed. Writes then still land at the end. Nothing else writes to the part concurrently, so losing the append semantics costs nothing. The non-resume path with O_TRUNC and the permission copying stays unchanged.

The benchmark tool should take the same approach, with a `--no-zero-copy` switch so both paths can be compared. The socket layer needs tests that pin down the details. A download must deliver every byte in order, both into a normally opened file and into an O_APPEND one, where the socket layer has to handle splice's refusal itself. An upload starting at a non-zero offset must send exactly the tail of the file. A peer that has gone away must raise an exception rather than killing the process with SIGPIPE.

I also want a check that a resumed download produces a part file of old bytes followed by the new ones. Zero-byte files in both directions are worth one test each. The download loop must stop on the first zero count, and the upload loop must stop immediately because `count == 0`.